The SCRAM and password-authentication code leaves password-equivalent material behind in memory. HMAC pads and digests, PBKDF2 intermediate blocks, prepared keys, client and stored keys, proofs, and SASLprep's decoded code points all stay on the stack or in freed heap blocks. The few places that do clear a buffer use a plain memset, which the compiler may drop. These values should be reliably wiped once they are no longer needed, so a later reader of that memory cannot recover anything that lets them log in as the user.

Today `scram_HMAC_key_init` builds `ipad`, `opad` and a `digest` buffer from the secret and returns without touching them. `scram_HMAC_init` leaves its `prepared` key on the stack. `scram_SaltedPassword` clears `inner_block` and `outer_block` with `std::memset` but leaves `u`, `key` and `ctx` alone. Those memsets are the real problem: they write into locals that go out of scope right away, so dead-store elimination can legally remove them. I will switch to `explicit_bzero`, which the compiler has to keep. A hand-rolled volatile loop would also work, but a single named call reads more clearly and matches what the other files need. Whether `explicit_bzero` is available on every platform we build for still needs checking. The pads get a comment because each one is just the key XORed with a constant, so they are effectively the password.

The same pattern continues outside this file. `SendPassword` wipes only its `inner` digest, so `outer` needs clearing too. SASLprep frees its `mapped` and `normalized` arrays without clearing them, so a small helper should wipe and free them on every exit path, sized by the allocation. The client-final message code and the server-signature check have two copies of the AuthMessage HMAC; folding them into one function means its context is cleared in one place. The wiping itself is hard to observe, so tests should confirm that salted passwords, HMAC results and SASLprep output, including its error returns, stay exactly the same.